The test that builds a menu bar with a "表示" menu and its submenus should compile cleanly under stricter Qt settings that forbid implicit conversion from C strings to QString. The submenu titles and object names must stay exactly as they are, so the test's behaviour does not change.

The loop over "hyojikeisikig", "kijunyoubig", "SyukeiTukiHen", "show1" and "show2" binds each element to a const QString reference. The braced list is really a list of const char pointers, so every iteration builds a temporary QString through an implicit conversion from a C string. That compiles only while implicit ASCII-to-QString casts are allowed. Under QT_NO_CAST_FROM_ASCII or similar strict settings, which the build is probably moving toward, the conversion is rejected. The same cleanup elsewhere casts discarded QTest::qWaitFor results to void so that nodiscard warnings go quiet.

I will iterate over const char pointers and convert each one explicitly with QString::fromLatin1 when I pass it to addMenu and setObjectName. All the names are plain ASCII, so Latin-1 decoding gives the same text. I could instead wrap each literal in QStringLiteral inside a QStringList. Converting at the point of use keeps the loop small and makes the encoding clear. Converting twice per name costs almost nothing in a test. Whatever checks the test already makes on the children's object names should still pass, and the file should build with implicit casts turned off.